The fire-resistance degree is passed around as a bare list position (0–7). Code compares it against magic numbers such as 3 and 6, with comments naming the degree. That is easy to misread and easy to get wrong. Degrees should be named values throughout the wizard and requirement logic, so comparisons say which degree they mean.

Today VisibleParamPanels and CategoryItemsForDegree take std::optional<int>. VisibleParamPanels decides PanelStal with degree == 3 || degree == 6 and PanelGorMat with degree == 6. GroupOfDegree checks bounds against DegreeCount and treats positions 0, 1 and 3 as group one. The meaning lives only in comments and in the order of DegreeItems. The panel code does its own conversion: it maps currentIndex -1 to nullopt, and elsewhere it stores the raw index into BuildingParameters::degree.

I'll introduce a Degree enum in the requirement header, in the same order as the list. These two declarations, GroupOfDegree and the parameters struct then take std::optional<Degree>. Range checking moves to a single conversion from a list position. That conversion returns none for -1 or anything at or past DegreeCount, so the panel no longer guards the index itself. The visibility and category tests should switch to enum values and still check all eight degrees plus the nullopt case, which must leave the category list unchanged.